The navigator pane reaches everything it depends on through process-wide globals. That includes the prompt it uses for hourglass cursors, message boxes and event pumping, the "focus objects on mouse move" option, and the tree of open connections. Because of this, more than one navigator cannot be run against different settings or a different prompt, and it cannot be exercised in a test without touching shared state. The navigator should work entirely from an environment handed to it by whoever creates it, and behave exactly as it does today.

Today `frmNavegador` takes only a parent widget. Whenever it needs the user interface it calls the free `Prompt()`. Four places do this: the `clsAmpulheta` guards in `AbrirConsulta` and `ChamarDuploClique` build themselves against that global, `AbrirConsulta` pumps events with `Prompt().ProcessarEventos()`, and `AoRenomear` reports failure with `Prompt().MsgBox`. The mouse-move filter reads `globais::Focalizar`. Query windows are created with a bare `new frmTabela`. `frmTabela` in turn finds its host, the navigator tree and its grid menu through static `std::function` slots registered elsewhere. Every one of these is hidden global coupling.

I want the navigator to depend on a `clsAmbiente` object that its creator passes in. The constructor becomes `frmNavegador(clsAmbiente&, QWidget*)` and keeps a reference in `m_ambiente`. `m_arvore` is then bound to `ambiente.Arvore()`, so the tree belongs to the environment rather than to the form. Each `Prompt()` call becomes `m_ambiente.Prompt()`, and `clsAmpulheta` takes that prompt explicitly. The focus option is read from `m_ambiente.Opcoes().Focalizar`. Query windows are built as `frmTabela(m_ambiente)`, so they inherit the same environment instead of looking it up through statics. `RenomearTabela` also gains the environment as its first argument, because renaming has to reach the connection context.

The code suggests a lighter fix: keep the globals and add setters, the way `frmTabela::DefinirHospedeiro` and `DefinirArvore` work now. Those statics are exactly what I am removing from `frmTabela`, so repeating the pattern here would leave two mechanisms side by side. Constructor injection makes the dependency visible, and it makes it impossible to build a navigator without one.

The header `mdlGlobais` moves from shell to platform, so the include path changes. I still use `globais::TituloAplicativo()` from it. I add the `clsAmbiente` include. `m_arvore` must now be a reference member in the header, or be initialised from the environment. I need to check that the declaration order of `m_ambiente` and `m_arvore` matches the initialiser list, because `m_arvore` reads from `ambiente`. Callers have to change as well. `frmPrincipal` must construct the navigator with its own `m_ambiente`. `frmTabela` needs the environment-taking constructor, and `RenomearTabela` needs its new signature. The other navigator helpers such as `ConectarServidor(m_arvore, no)` keep taking the tree, and the tree can hand out its environment.

A test should build a navigator over an environment with a recording prompt. It should check three things. First, a failed rename goes to that prompt's MsgBox with the application title. Second, opening a query pumps events on that prompt and creates a `frmTabela` tied to the same environment. Third, mouse-move focus follows the environment's `Focalizar` option, not any global. Two navigators with different environments should not affect each other.